Offer Compass (kind 8) is only a shell. The wizard takes a keyword, but nothing is ever searched and no results view exists. Saving depends on a search step that never advances, so these projects can never be saved, and there is nothing to export. I want the kind to work end to end:

- Ask each competition engine for "<keyword> affiliate program", then for "<keyword> CPA offer".
- Show the results as they arrive.
- Allow saving once the second query has started.
- Survive save, open and export.
- Provide links that open each engine's search in the browser.

Right now CProject8 has a constructor, InitInfo and CanSave, which returns true only when m_searchStep is at least 2. Nothing ever writes m_searchStep, so it stays 0. There is no view, no Process, no persistence and no export, so saving is always refused. The class header comment and InitInfo's description are the only places that say what the kind is meant to do.

I don't want to write a new download loop. The competition kinds already provide what I need in their project3 pieces: kCompetitionEngines, EngineName, EngineSearchUrl, ParseEngineResults and CEngineSearchRun. CKindPage gives me the Start/Stop bar, and record_xml gives me saving and loading. The run is started with kRequestsPerSearch requests, which is two queries times three engines. I order the requests query by query, one per engine: request / 3 selects the query and request % 3 selects the engine. That way every engine answers the affiliate query before the CPA query is asked.

The step counter follows from that ordering. StartSearch sets it to 1. After each answered request, if the run has stopped, the step becomes kSearchDone. If the next pending request index is a multiple of 3, the next query is starting, so the step becomes query + 2. This means CanSave turns true exactly when the CPA query begins.

Parsing happens in the run's callback, possibly off the UI thread. So I take m_cs around m_results and invalidate the report after each page's results are appended. Some edge cases:

- An engine that fails should only leave its error on the bar; the other engines' results are kept.
- A project from the wizard should start searching as soon as its view is built. ValidateWizardPage records the keyword and sets m_startOnView, and CreateView consumes that flag.
- A project read from a file waits for Start.
- If a file was saved mid-search, I won't resume it. LoadXml lifts any nonzero step to at least 2, so the file stays saveable and keeps its results.
- Start with an empty keyword does nothing.

The links sit in the heading row, right of the kind's name, one per engine, each carrying the engine as its parameter. OnCommand checks for the link command first and opens the first query's URL for that engine. Anything else goes to the page, and whatever the page doesn't handle falls through to CKeywordInputProject::OnCommand. That fallthrough matters for the wizard's clear-history answer. Without it, the list would keep the removed entries and the "-- Clear history --" text, and Start would take that text for the keyword. ShowView hides the page, and hides the links only once the page has been created, since before that they don't exist.

The header needs the new members, with the page and the report declared after m_results, which they refer to. The run is bound to the page's bar. The header also needs accessors for the keyword, the results and the step. A CProject8_Rep1 report and a CProject8_Result record with XML support are new as well. The export writes the report with a limit of 100.

The test should cover a wizard-made project:

- It starts at step 1 and refuses to save with a message.
- It reaches kSearchDone with six requests done, with the affiliate queries recorded before the CPA ones.
- When one engine's CPA reply is cut off, it reports a receive error but keeps the other results.
- Save, reopen and export produce the expected rows.
- The link labels open the expected search URLs in the browser.